The permission request attention card is now taller on screen than our expected window frame says. Tests that check GET /window-frame while an approval is pending compare against the old height, so they no longer match real behaviour. The expected approval frame should reflect the card's current height.

The test fixtures hold two canned answers from GET /window-frame on a 1512 x 982 screen. One is closed_frame, the 340-wide island at x 586 with a height of 33. The other is approval_frame, the permission card at 472 wide, x 520, with a height of 135. The card's layout is probably being changed elsewhere so that it renders taller, and the window now reports 157. Tests asserting the frame during a pending PermissionRequest would then fail on the height alone. The width, x, y, scale and ok fields stay the same. The closed frame is untouched.

I'm updating the constant instead of loosening the comparison to ignore height. The point of these fixtures is to pin the exact frame the app reports, so a silent size regression should still fail the test. What still needs a look is whether any other fixture or assertion hardcodes 135 or assumes the card's bottom edge. A test should pin that an approval request produces exactly this frame and that the window returns to closed_frame after the request is answered.